On the SWG sheet, Save HSVD Report Only is stopped by any field on any page that its file cannot hold, even fields the camera report never writes. The check should consider only the camera page, plus the test reference it shares with the test page. Save Test must still work on a sheet that was never loaded or cleared.

Today OnSaveHsvdReportOnly starts with PagesStorable(kHsvdReportNotSaved). That helper refuses the command if a field on any page of the sheet shows something unstorable. So a bad entry on an unrelated SWG page blocks the camera report, and the refusal brings the wrong page to the front. The other sheets are moving the same way. Each sheet declares its writing commands: the extension, the refusal text, which pages the files hold, and whether the command writes anything now. RunCommand then does the one check before the handler runs. I will do the same here and drop the call from the handler.

For the report, the holding predicate is page == kHsvd. The "writes" callback is null because the report is written even without a camera. The handler still checks cameras only when m_SWGData.HasHsvd(). The test reference appears on both the test page and the camera page, so I share it with ShareField; a bad reference typed on either page then counts for the report. I also set m_saveCheck.untouchedFails to false, which probably keeps Save Test writing on a fresh sheet. Tests should pin down that the report is refused only for camera-page or shared-reference problems, that it still runs with no camera, and that Save Test works on an untouched sheet.